The stress picture is slow to use. Each time a case is shown, the whole set of computed stresses is copied into the view, even though the panel already holds them. On top of that, the extremes of the shown component are worked out again on every paint, once for the colour range and once for the markers. Both jobs walk every sampled point. I want the view to share the panel's stresses rather than copy them, and to do that work once per rebuild, not once per repaint.

Today StressView keeps a std::optional<SectionStress> and setStress takes one by value, so StressPanel::showStresses copies an entry of stresses_ into the view each time. The view's range() calls stress_->extremes(component_), and paintEvent calls it again for the markers. That is a pass over all sampled points. range() also feeds colorOf, so it may run once per colour lookup during a rebuild, and each call makes another full pass. None of these values change between rebuilds, because a rebuild is already triggered whenever the stress, component or size changes.

I'll switch stress_ to std::shared_ptr<const SectionStress>, and the panel will store its stresses_ the same way. Then showing a case only copies a pointer. A const shared pointer is the right choice over a raw pointer or a reference. The panel can recompute and replace its vector while the view still holds an older result, and sharing ownership means that result stays valid. Callers now pass nullptr where they passed std::nullopt. The test fixture that builds a view wraps its computed stress in make_shared. Both headers need <memory>.

In rebuild() I'll take the extremes into a cached extremes_ field and derive range_ from them, with the signed and unsigned logic unchanged. range() becomes an inline accessor, and paintEvent reads extremes_. The lookup is guarded by shows(), so a null stress_ is never dereferenced there, and the range falls back to {0, 0}. That guard only works if shows() returns false for a null stress, which still needs a look. Rebuild has to run before any paint that reads the cache, and dirty_ should ensure that. A test should check that markers and the colour range still match extremes() after switching component, and that a null stress with a message paints without crashing.